The calibration record cannot say that a save or write-all went out but the radio never acknowledged it. Today such an attempt either goes unrecorded or is logged as a plain success. The record should state exactly what is known: not acknowledged, why, and whether a read-back confirmed it.

This header declares the Recorder interface. Today `saved(code, image)` takes no detail and always updates the shadow image, and `wroteAll` also always updates it. So there is no way to log an attempt without also claiming the radio's store changed. The session is gaining a way to tell that a write-all went out without an acknowledgement, and restore will read the image back. Alignment saves can also fail to confirm. Each of these cases needs an honest record that does not move the shadow.

I'm adding a defaulted `detail` to `saved`, so existing callers keep compiling and alignment can say which step saved. I'm also adding two separate methods, `saveNotConfirmed` and `writeAllUnconfirmed`, that store the same event kind with explanatory detail but leave `shadow_` alone. I'm not adding a flag on `saved`, because a distinct name makes the "store not known to have changed" meaning visible at the call site. Tests should pin down that the unconfirmed variants keep the previous shadow, so `wouldChange` still reports the item as changed. They should also check that the detail text carries the reason.